The render sources include each other through relative paths like "../sampler/..." and use names like optics.h and trace.h that say little. Sampling state is loose fields on RenderState, so the sampling functions take a whole render state when all they need is the path's random-number state. Both should be tidied without changing behaviour.

Today the photon operations file includes "../sampler/path_sampling.h", "../shading/optics.h" and a bare "export.h". Its diffuse_about helper calls draw_uniform(s) twice on the full RenderState to get a cosine-weighted direction about the normal. The sampling functions now take the path's seed holder rather than the render state. The seed, draw count and loop stream live in a single member, path, and optics.h is renamed surface_optics.h. That means this file has to change as well, or it stops compiling. The fix here is small. I pass s.path to both draw_uniform calls and switch the includes to root-relative paths: ops/export.h, sampler/path_sampling.h and shading/surface_optics.h.

The order of draws stays the same, with u1 first and then u2. The draw counter they advance is the same one as before, so the directions produced should match bit for bit. I keep RenderState& as the helper's parameter rather than narrowing it, because callers probably pass the state. The existing sampling test already pins down that a copy of the state draws the same value as the original, and that the next draw differs. A build of all the ops files under the new include root should catch any header that still uses a relative path. The other ops files probably need the same edits, and that still needs a look.